The demo game shows no action text. When the player hovers over a hotspot with a command selected, nothing says what a click would do, such as "Use Key with Door". The player has to guess. The demo should show this line in the white font, centred in a strip just above the command bar, so the command interface is easy to follow.

In TDemoBuilder::Build the game object gets XN_GameDrawActionText set to 0, which turns action text off. No font or rectangle is given for it. I want the text centred in a fixed rectangle, so I add a named constant for mode 2 next to the other engine enum constants, such as kUseOnAll and kDirectionFront. The comment there calls mode 2 the text centred in GameActionTextRect. Drawing near the cursor is the other choice, but it would cover the scene art. A strip above the command bar stays out of the way.

The setting has to move below the Font calls, because XN_GameActionTextFont links to the white font object, and that object only exists once Font("White", ...) has run. The rectangle comes from a new kActionText layout entry, placed in the interfaces group before kCommandBar. It sits at y 402, 16 high and 400 wide, which ends at y 418, two pixels above where COMMAND_BAR starts at y 420. Any check that layout rectangles do not overlap would fail, because the strip overlaps GARDEN_FLOOR, which runs down to y 405. A test should confirm that the built game object holds mode 2, the white font link, and the ACTION_TEXT rectangle.